The test and benchmark physics harness keeps its own hand-written copy of the bikes' part of the race tick (ground and statue contacts, bike-to-bike contacts fastest first, world step, bike steps) and drives the race session's clock. The two copies can drift apart, so tests may not measure what a race actually runs. The harness should run exactly the race's physics tick and stop depending on race session state.

Today harness_tick builds ground contacts for every bike (plus statue contacts when statues is set), sorts bikes by frame speed into at most MAX_ORDERED slots for pair contacts, steps the world, empties the contact group, calls bike_step in slot order, then advances g_session.session_clock. The race tick does the same work separately in its own file with its own by_speed sort. So any fix to contact ordering or stepping there leaves the harness behind, and the harness pulls in race/session.h only to keep a clock. The race tick is moving its physics into physics_tick in bike/world.h, so the harness should fill one tick description with its bikes, set the contacts, pairs and simulate flags on each, and call it. That is better than keeping the local loop in step by hand.

For this I give the harness its own clock field, reset in harness_open alongside the physics clock. I also register the ground with the physics layer when the flat track is built or a track loads, and clear it on close. The tick holds at most MAX_RIDERS bikes, so only the first 40 in slot order take part, down from the old 64-entry sort limit. I still need to check how the statues flag reaches the shared tick. A test should pin the state hash after a fixed run and show that harness bikes behave as race bikes do.